Programs built against this Windows compatibility layer can create and remove folders and read the temporary folder, but they cannot expand environment references such as "%SystemRoot%" in a path. Code that builds paths from such strings fails to link or run. We need that expansion, behaving as Windows does.

The header already declares CreateDirectoryA, RemoveDirectoryA and the temporary-folder query, and that query reads TMP, TEMP, USERPROFILE or the Windows folder from the environment. So an environment block exists to look names up in, and ExpandEnvironmentStringsA should read from that same block. It should not read the host's own environment. Then "%SystemRoot%" gives "C:\WINDOWS" the way the rest of the layer sees it. Names that are not known stay as written, percent signs included, which is what Windows does.

The size rules differ from the temporary-folder call. The return value is the size with the terminating zero, and the destination is written only when `size` can hold it. A null source fails with 0 and error 87. Tests should cover a known name, an unknown name left as is, a lone "%", a buffer that is exactly large enough and one that is one byte short, and the null-source error.